The engine hands each shown result over as a ready-made text with prefix, padding and unit word such as 秒 or 毫米. Wording and layout belong to the window, not the engine. The run should hand over only values, in the order formed, and leave the wording to the views.

Today the run appends a ResultText to an Outbox for every shown quantity. Each one carries the quantity, the value and a formatted text, and FormatResult builds that text with a prefix, the value rounded half-even and a unit word. ValueText and UnitWord then exist only to strip that wording back off for tables. So the engine decides how a quantity reads, and the views have to undo it. I am dropping the text: a ShownValue keeps just the quantity and its value, ShownValues replaces Outbox, and Record replaces Emit. Record keeps Emit's check of throwing EvaluationFault on an earlier fault or a value that is not finite, so no NaN or infinity is shown. StatedNumber keeps the rounding and NumberToText behaviour without prefix or unit.

In this header I only swap the include to quantity.h and rename report.texts to report.values in the comment. Every stage that takes an Outbox, the RunReport member and Shown(), the benchmark and the UI files have to follow, and the UI probably needs its own wording now. Tests should pin that the values arrive in the order of Quantity, and that StatedNumber gives "533000" for 1/m and "-3.22" whatever the locale.